Buttons and labels across the app use hard-coded fixed pixel sizes. Translated captions, larger fonts or high-DPI scaling make the text outgrow these boxes, and it gets clipped. The controls should keep their designed size by default but grow enough to show their full text.

In HDRPanoramaView::addButton each button gets a translated caption and then setFixedSize(size), so the box never changes whatever the text needs. The same pattern shows up in many other places: the Exit buttons, the Close buttons, the crop window's text buttons, and labels given fixed widths. When a translation or the font metrics need more room than the designed width allows, the text is cut off. I don't want to tune each number per language. Instead I'll use one shared helper in GUI/FittingSize.h, setFittingFixedSize, that treats the given width and height as a floor and grows to the widget's size hint. Each call site keeps a single line and the fixed-size behaviour stays.

Here I pass size.width() and size.height() from the QSize argument. The icon button in the geometry painter still uses plain setFixedSize, because it has no text that could overflow. Tests should check two things. With short text, the designed size is kept exactly. With long text, the width reaches at least the size hint.